The cell engine tests are still written against the old `cmc`-prefixed vocabulary. They pull everything in through `using namespace cmcCells` and refer to `cmcCellCapsule`, `cmcCellResult`, `cmcCellObj`, `cmcCellCanvas`, `cmcCellRect`, `cmcColour` and `cmcCodec`. The production code is moving to a `marlo` namespace with plain names and a separate namespace for the cell label constants.

The tests need to compile against and read like the renamed API, with no change in what they check. They are the guard for this rename, so they must keep covering exactly the same behaviour afterwards.

Every test file in this suite opens with `using namespace cmcCells` and names types with a `cmc` prefix. Requests are `cmcCellCapsule`, with the key constants `kEnter`, `kF3`, `kF4`, `kSpace` and `kClick` hung off it. Results are `cmcCellResult`, cells are `cmcCellObj`, and the painting interface is `cmcCellCanvas`, taking `cmcCellRect` and `cmcColour`. Colour constants live under `cmcCodec`. The label constants (`CL_*`) and categories (`CT_*`) appear unqualified, which probably means they currently come in through that same using-directive.

The production side is moving to `marlo` with unprefixed names: `CellRequest`, `CellResult`, `CellModel`, `CellCanvas`, `CellRect`, `Colour` and `codec`. The labels move into their own `CellLabel` namespace. Until the tests follow, they simply won't build. So the need is mechanical, but it has to be complete.

I'll replace the single using-directive with `using namespace marlo;` plus `using namespace CellLabel;`. That keeps `CL_*` unqualified in the many test bodies and avoids prefixing hundreds of label references by hand. I could qualify each label instead, but that would bloat every assertion and make the diff noisy for no gain. I also need to check that `CT_*` and event IDs like `evDifferenceFound` and `evRepaintAll` still resolve after the switch. `CellLabel` is probably the right home for the category constants too, but I'll verify that rather than assume it.

The renames themselves are one-to-one:
- `cmcCellCapsule` becomes `CellRequest`, including its key constants and `kNoAction`.
- `cmcCellResult` becomes `CellResult`, so `ListOpened`, `None` and `OpenEditor` keep their names.
- `cmcCellObj` becomes `CellModel`, which covers the `newCell` return and the `sheet`/`row` references.
- `cmcCodec::kRed`, `kOlive` and `kSilver` become the same constants under `codec`.
- `RecordingCanvas` now derives from `CellCanvas`, and its `FillBox` and `DrawLine` overrides take `CellRect` and `Colour`. Those signatures must match exactly, or `override` will fail to compile.

Other test files in the suite need the same treatment. In them, `cmcLayout::HAlignMask` becomes `CellLayout::HAlignMask`, `cmcEvObjectColour` becomes `hubObjectColour`, `ListEntry` becomes `ListRecord`, and `cmcBitCells::EvaluateBit` becomes `bitEditorCells::EvaluateBit`.

Where a rename shortens a line, a couple of assertions previously split for width now fit on one line. Examples are the `ListOpened` check and the `Print_Current` `EXPECT_FALSE`. I'll join those, and the behaviour stays the same.

Nothing about behaviour should change, and that is what the tests must continue to pin down, with every expected value left exactly as it is:
- The difference search returns 5, 30000, 5 and -1.
- The pillar box is {10, 114, 30, 120, 0x808080}, and the cannot-edit line is {29, 100, 10, 119, 0x808080}.
- Font colours still compare against the same constants.
- Mock expectations such as `OpenBitEditor`, `FileSaveAs`, `CallSheet` and `FileOpenRecent(1)` are unchanged.

If any expected number moved during the rename, that would signal a semantic slip rather than a rename. I'll keep the values untouched, so a green run after the switch means the renamed API behaves as before.